kiv_trust_set checks the host's CA certificates by parsing them once, throws that result away, and stores the raw PEM text. The first secure connection on that side then parses the same text again. Certificates supplied by the host should be parsed once, when they are set. The chain that was accepted should be the one later connections use, with no second parse and no second copy of the parsing logic.

Today kiv_trust_set copies the PEM and adds a terminating zero if it lacks one. It runs a local parses() helper that builds a throwaway mbedtls_x509_crt and checks for a result of at least zero and a non-zero version. Then it stores the text in SideState::trust_pem and resets state.tls. Later, start_secure_channel calls make_client_tls, which points a ClientTlsConfig at trust_pem's bytes. build() then parses them again. So the validation and the real parse are separate code, and the config borrows memory owned by the side rather than by itself.

I want kiv_trust_set to build the ClientTlsConfig directly. It should use a constructor that takes the PEM by value and keeps it. It should parse the chain right away through load_trust(), which does not log, and return KIV_RC_INVALID_ARGUMENT if that fails. On success the config is stored as the side's tls, so a Connection holding the old shared_ptr keeps its own config. For that to work, build() must stop freeing trust_chain_ on every attempt. It should call a parse step that returns 0 at once when the chain is already parsed, and that frees and re-inits the chain before any fresh attempt. With that, trust_pem, the mbedtls include, the helper, and make_client_tls's PEM parameter can all go. The SideState comment needs rewording too. Tests should check these cases: a bad PEM is rejected and the previous configuration is left in place; a good PEM is used by the next connection; an unset side falls back to the built-in bundle; and a second set does not disturb a live Connection.